The command-line tool can search the corpus but cannot show how a pattern's hits spread across the corpus, over its files or over slices of its lines. Users want a `distribution` command that gives this spread as tab-separated values or a report, following the conventions of the other commands.

The command table in this file maps each verb to a parser, a runner and its usage text. Lines, hotwords and the others are registered through `Entry<...>`, and most leave off the trailing flag that `lines` passes as false. So a new command needs its own entry, and the new header for the distribution code has to be included next to the others. The general help text gets a line for it as well. The work itself lives elsewhere: `ParseDistributionCommand`, `RunDistributionCommand` taking session, command, ui, raw and both streams, and `DistributionUsageText`. For those, the search code has to expose `ResultBytes` and `PreparedRequest`. `ParseSearchCommand` also now puts the `extra` options ahead of the search's own, so that one of the same name, such as `--format tsv|report`, wins.

I wire it the same way as the other entries rather than dispatching it specially, so that help and usage errors stay uniform. Tests should check that `distribution --help` prints the usage text, that a missing PATTERN is a usage error, and that `--format` is taken by the distribution option and not by the search's own.